Texts that come in a Chinese and an English form are picked with the same `IsChineseInterface() ? … : …` conditional repeated at each site. Examples are the unknown-error reason and the About box title. Choosing between the two forms should be one shared call, so each site reads plainly and the choice stays consistent.

Today `SystemErrorReason` handles an error of 0 by writing out the ternary on `IsChineseInterface()` itself. The About box in the dialog code does the same for its "关于 %1" / "About %1" title before calling `.arg(appName)`. That title needs extra parentheses around the conditional, which is clumsy. I want one helper that takes the Chinese text and the English text and returns the one matching the interface language. I'll declare it in the header next to `IsChineseInterface`, with a short comment, so other files can use it. I'll define it right after `IsChineseInterface` in the source file.

The helper takes both strings already built, so both are always constructed. With literals that costs nothing. Behaviour stays the same: it checks the same language test as before. The Chinese branch of `SystemErrorReason`, which uses `ChineseReasons()`, is left as it is. Other sites that choose by language probably exist and need a look.